The alignment benchmark file doesn't build cleanly on toolchains that don't define `M_PI`, because that constant is a POSIX extension and not standard C++. It also has lines longer than the project's column limit. Make it rely only on standard C++20 facilities. Bring its formatting in line with the rest of the tree, so the formatter check passes and the benchmark compiles the same way everywhere.

The `Scene` setup builds a 440 Hz tone plus Gaussian hiss, and it uses `M_PI` inside `std::sin`. `M_PI` only exists when the platform's math header chooses to expose it, which often needs `_USE_MATH_DEFINES` or a non-strict mode. The portable choice is `std::numbers::pi` from `<numbers>`. That is a `double`, so the sample values are effectively unchanged. I could add a `_USE_MATH_DEFINES` guard or a local constant instead, but the standard constant is cleaner and the project already targets a modern standard. So I'll include `<numbers>` and use it.

The rest is line wrapping. The `SkipWithError` check in `fastAlignment`, the one-line `for` loop in `bytewiseAlignment`, and the sample expression are too long, and they get broken onto continuation lines the way the formatter wants. Splitting a braceless `if` or `for` body onto its own line keeps it a single statement, so nothing about control flow changes. The same reformat probably sweeps other sources and tests too, so I'll run the formatter over the tree rather than hand-edit one file. No new test is needed. The benchmarks already check their own correctness by skipping with "found the wrong copy" when the match position is off, so running them once after the edit confirms nothing shifted.